In Dutch, the Dutch-language file-command test covers the copy question and the "source and target are the same" report, but not the warning shown when nothing is selected. That warning should also appear in Dutch, and the test should guard against it falling back to English.

QuestionsAndReportsAreDutchInDutch already sets up a Dutch session. It checks the history of the copy question and the same-folder refusal, then checks that a.jpg is intact and that ModalResponder has no unanswered dialogs. The empty-selection path of CopyPastefiles is never run in Dutch, so an untranslated "no files selected" message would go unnoticed. I extend this test rather than write a new one because the language setup and folder are already in place. I still need to confirm that the message has an entry in the Dutch catalogue.

I clear Form1->FWorkFiles so the selection is empty and queue an mrOk answer for a MessageDlg. I call CopyPastefiles with an empty target and false, then assert that LastMessage() is exactly "Geen bestand(en) geselecteerd". I place this before the existing final checks so that Unanswered() == 0 also proves the dialog really appeared. Intact(a.jpg) then confirms that the empty call left a.jpg untouched.